The chrome beast hatch is supposed to wake only when the view is near it and to play its swing sound only when it is actually on screen, but nothing pins either edge. A range that drifts by a pixel would go unnoticed, either waking hatches far away or playing sounds the player can't see. The same goes for its drawing: the tests check what the closed hatch draws, but not that it draws nothing outside its own area. I want tests that fix the exact opening and sound boundaries on each side, and that show the hatch leaves pixels beyond its area untouched.

The hatch, ChromeBeastGeneratorTask, counts down its delay and then goes from Closed to Opening. On the frame after that it plays SeSwing. Two distance checks against the view are involved. One decides whether the hatch opens at all. The other decides whether the swing is heard. The test name gives a 480 px margin for opening. The exact numbers I expect are these. Opening happens for a horizontal offset of the hatch less the view from -543 through 991, but not at -544 or 992. The swing plays for -95 through 543 horizontally and -95 through 335 vertically. I still need to check the hatch's range tests against these values, and correct them if any comparison is off by one.

The test should be table-driven, with each boundary pair sitting on either side of a limit. Each case starts fresh. It holds the view at the hatch position less the offset and creates the hatch with a delay of 50. After 51 frames, State should be Opening or Closed. After one more frame, I check the swing. The awkward part is that the sound handle is shared, so a swing from an earlier case may still be playing. Asking whether it is merely playing would give false positives. Instead I require HeadlessSoundPosition to equal exactly 735, which is one frame into a sound started on that frame. Between cases I set DeadFlag on the hatch and call ClearEnemies so no state leaks from one case into the next.

The horizontal opening cases keep the vertical offset at 100, and so do the horizontal swing cases. The vertical swing cases use a horizontal offset of 200, well inside the range. That way each row moves only one limit. All the vertical cases still expect the hatch to open, so they test the sound bound on its own.

For drawing, the existing mirrored-strip test already compares the closed hatch's pixels against the sheet. I want to add two probes that must stay background black, 0xFF000000. One is at 64 px right of the hatch's origin, and the other is at 48 px down, below the tenth strip. These catch a hatch that draws wider than its 64 px, or one that emits more strips than it should. These probes need no other setup, because the hatch is already closed and drawn at that point in the test.